When the report list's columns are laid out with "表格设置...", for example giving the name column the caption "Title", the layout should still be there after the project is closed and opened again. Today there is no check that it survives. A user who rearranges the list would expect to find the same captions the next time. The check box and number columns must still be found by their identifiers, and the name column ("mc") must keep its place.

The project-hosting tests already check that a page's grid layout carries from one opening of a project to the next. For example, a grid opened late keeps its widened column. The report list page, reached through TfrmChild::ensureReportList, has its own "表格设置..." command, acSetReportGridInfo. Nothing pins down that what this command writes is the list's stored layout. If the page only relaid its widget, the captions would fall back to "选择", "序号", "报表名称" on the next opening.

I'll add a two-pass test that follows the pattern of the grid test above it. It writes the project and opens it, then takes the report list. On the first pass it checks the default captions. It queues an answer through the shared GridSettingsDriver helpers: column 3 gets the caption "Title". It triggers the command and checks that four columns were offered. On both passes the list should show "选择", "序号", "Title", and ColumnIndexByID for "mc" should return 3. The second check catches a layout that is saved by caption or position and loses the identifiers that the fill code relies on.

Each pass ends the same way as the existing test. It answers No to the save prompt, closes all children, and flushes deferred deletes, so the second open really builds a fresh page from what was stored. I have to include the GridSettingsDriver header. If the test fails on the second pass, the next place to look is where the page loads its stored grid settings.